When a recipient row whose frequency date cannot be read is selected, the error is reported, but the editing area keeps the previous row's frequency and distribution. A later Replace can then quietly turn a one-off "Only at date" CC row into a daily BCC one. The editor should show the row's own frequency and distribution, so that re-picking the date and pressing Replace repairs the row.

Today LoadRowIntoEditor shows the time and then calls ParseFrequencyText. When the date part does not read, that call throws, and the error goes to the caller. Everything after it is never reached: SetFrequency and the whole distribution block. The editor is left with whatever frequency and distribution the previously selected row put there. Replace then writes those stale values back, which is how a one-off row can become a daily blind copy. The throw itself is fine, because the caller reports it. What is wrong is how much loading is skipped before it.

I'll split code detection from date parsing. A non-throwing helper, FrequencyCodeOfText, returns only the code, and ParseFrequencyText reuses it so both agree. It falls back to FrequencyDaily when nothing matches, so I must make sure that matches what ParseFrequencyText returned before. In LoadRowIntoEditor I'll move the distribution first and then call SetFrequency with the code and today, so the picker shows today. Only after that comes the parse that may throw, followed by the full SetFrequency. The test should select a Daily BCC row and then a CC row with a bad date. It should check that exactly one error is reported, that the row's index and CC show, and that the picker is visible on today. It should also check that picking a date and pressing Replace writes the corrected row.